The statistics code still reads a student's choices as bare integers. PKArt 0 or 2 means a project course. VK10Art 1 to 3 picks which in-depth-course model applies. AbwahlWa1 1 to 3 is a deselection point, and it indexes a local array of labels. The same meanings are spelled out again as local helpers and string literals in other parts of the planner. When one encoding changes, the copies can drift apart without anyone noticing. I want the statistics to use the same named choices, the same shared rules and the same option texts as the rest of the planner, with identical counts and course rows as today.

The per-student course rows and the aggregate statistics both branch on integer codes in LaufbahnZustand. Zeilenkurse treats SchwerpunktArt == 1 as the language focus. It treats ErsatzfachAktiv == 1 as an active substitute for sport, and KMErsatzQ2 values 0, 1 and 2 as no replacement, literature and vocal practice. VK10Art 1, 2 and 3 pick how the Wa2 and VK1 rows run. The file also carries its own PKBelegt (PKArt 0 or 2) and Wa1Fortgefuehrt (PKArt 1 or 2). In StatistikBilden the first-elective deselection label comes from a local four-entry array indexed by AbwahlWa1, guarded by a 1..3 range check.

The fields in the state are turning into scoped enums: AbwahlTyp, VK10ArtTyp, SchwerpunktArtTyp, KMErsatzTyp, ErsatzfachTyp and VK12Typ. Comparing them against integers will no longer compile, so this file has to move with the rest. The planner code is already dropping its own PKMitWahlfach and the hard-coded "keine Abw." and "nach Q1.1" strings in favour of shared option tables. I'd rather not keep a private copy of the PKArt rules here either. So I include core/laufbahnfragen.h and use its shared predicates. PKInQ1 replaces PKBelegt and Wa1Weiter replaces Wa1Fortgefuehrt. The check "AbwahlEF after EF.1 and VK10Art == 2" appears both in Zeilenkurse and in the deselection tally, so it becomes Wa2NachEF1Abgewaehlt. Its partner with VK10Art == 1 becomes VK1NachEF1Abgewaehlt. I could have just swapped the literals for enum names inline. That would leave these compound conditions duplicated and ready to drift again.

The mapping needs care, since each old number must land on the right enumerator. For VK10Art, 1 becomes KeinVK12, 2 becomes EinVK and 3 becomes ZweiVK. KeinVK11 appears as the first entry of the VK10 box. No branch here handles it, and none handled 0 before. For AbwahlTyp, 1, 2 and 3 become NachQ11, NachQ12 and NachQ21, with Keine as the no-deselection case. Q2NachAbwahl now takes AbwahlTyp. Its existing comment still speaks of deselection after Q1.2 (2) or Q2.1 (3), which matches. In the Wa1 switch I add an explicit Keine case next to default. Keine still gives the full range 3..6, and compilers can see the enum is covered.

For the label I replace the local array with OptionText(kAbwahlTexte, ...) and the range check with Abgewaehlt. The shared table supplies the same words the boxes show, so the statistic labels cannot differ from the UI. The column index used to be 1 + AbwahlWa1. Now it is 1 + Byte(z.AbwahlWa1), which assumes the enum's underlying values keep 1..3 for the three deselection points. That needs a look in the header. abwahl takes a const char*, so I pass .data() on the text. That is only right if the table's string_views point to null-terminated literals, which I expect but should confirm.

The rest of the tallies translate one-to-one. The ZweiVK case still counts Wa2 as an in-depth course. EinVK and ZweiVK still count VK1, and VK12Ja == Ja still counts VK3. The Et and KM deselection counts compare against NachQ12 and NachQ21 with the same columns and texts.

A test should build states that cover each value of VK10Art, PKArt, AbwahlWa1, AbwahlEF, KMErsatzQ2 and Ersatzfach. It should assert that the Zeilenkurse half-year masks match the current output. Examples: Wa2 gets only half-year 1 when EinVK is combined with deselection after EF.1, and Wa1 gets 1..5 for NachQ21. It should also check that StatistikBilden gives the same column index and label for each Wa1 deselection, and that the project course is counted only when PKInQ1 holds.